In a night run with Test Run ticked and an open method that leaves AutoCAD's unsaved-changes question unanswered, every read-only, hidden or locked drawing is dropped from the batch script. In a test run, though, no drawing gets a save line, so this rule should keep those drawings in. The user should also be warned, in the night run's log, that the batch may stop at the second drawing.

Today nightRunLeftOutReason keeps a drawing only if it will be saved (usable, and either SAVEAS on or not read-only) or if openMethodAnswersUnsavedChanges holds. Otherwise a drawing that is not usable or is read-only gets a reason, presumably "hidden", "in use or cannot be opened" or "read-only", and is taken out. The reasoning behind that rule is that a drawing with no save line leaves the unsaved-changes question open. In a test run on full AutoCAD without SAVEAS, no drawing has a save line, so the rule would apply to every drawing, yet only the locked or read-only ones get dropped. The cut drops drawings without making the run safer. I'll add noDrawingIsSaved (testRun && LT == 0 && !saveAs) and check it next to the DBMOD check, so those drawings stay. A missing drawing is still left out, because its open would fail.

Keeping the drawings in is not enough, because the risk is still there. If the user script changes the first drawing, the batch stops at the second. So NightRunQueue gets a warning string. prepareNightRunQueue sets it only when the open method really leaves the question open and more than one drawing stays queued, since a lone drawing has no second one to block. The warning goes through CompositionResult into the night problems, and the file header should say the same. The test should use a test run with LT 0, a missing drawing, a read-only one and a normal one. It should check that the log shows the warning, that only Gone.dwg is left out, and that A, RO and B stay in.